Writes to the error and CPU logs go through buffered stdio, and their results are never checked. A full disk, a failed flush or a failed close drops log lines silently, or leaves half a line behind. Each log line should reach its file whole, and any failure to write or close a log should end the run with a clear message.

Today writeErrorLog does an fprintf and an fflush on errorLog and ignores both results. writeCPUTime does only an fprintf on cpuLog, so its lines can sit in the buffer until closeLogFile, which calls fclose and ignores that too. When I want a line to land whole, the stream buffer is in the way, because a partial flush can split a line. So I will flush whatever is pending, check ferror, and write each line to the descriptor directly with writeWhole, which retries EINTR and holds the time-limit signal for regular files. I will put this in one private helper, writeLog(FILE*&, name, line), so both logs behave the same way.

The awkward case is recursion. outputFailed goes through fatalErrorLogged, and that probably writes to errorLog again. To stop that, the helper clears the pointer before it closes the failed stream or reports the error. It also clears the pointer while the descriptor write runs, in case writeWhole itself turns fatal. closeLogFile clears both fields before it calls fclose, then reports any failed close. A test should fill the disk, or use a full device, and check that the run stops with "cannot write to Corvanth_error.log" and does not loop.